Right-clicking a chart in the chart group does nothing today, so there is no place to offer actions tied to a moment on a chart, such as doing something at the time under the pointer. Charts should get a context menu that other parts of the application can fill in for a given channel and time. Nothing should pop up when nobody has anything to offer.

ChartGroup already installs itself as an event filter on each chart's QCustomPlot. Today its eventFilter only hides the readout on Leave when not dragging, then defers to QObject::eventFilter, so a ContextMenu event on a plot goes unhandled. I catch QEvent::ContextMenu there, find which channel's plot is the watched object, and open a menu for it. I return true so the plot does nothing else with the event. The menu is built on the stack with the plot as parent. The pointer x is turned into a time with xAxis->pixelToCoord, which is seconds since the epoch on these axes. The menu is exec'd at the global position only if it is non-empty.

I could hard-code actions in ChartGroup, but the group shouldn't know what callers want. So it emits contextMenuRequested(menu, channel, seconds), and whoever connects adds their own actions. Because the menu lives only for that call, listeners must connect directly, not queued. Probably for the same reason, listeners need to reach the chart itself. So I add a public chart(channel) accessor. It uses QVector::value, so an out-of-range channel gives a default entry rather than crashing. A test should check that with no listener no menu opens, and that the seconds passed match the pointer position.